In the font dialog, the handlers for picking a font name, picking a style, typing a size and editing the sample text run with nothing around them. If one of them throws, for example while rebuilding the preview, the error leaves through Qt's signal dispatch. It is not reported the way the application reports other errors. These handlers should report errors the same way the rest of the application's event handlers do.

Right now the TFormFontDlg constructor connects four things straight to plain lambdas: currentRowChanged on MListBoxName calls NameChanged, itemSelectionChanged on MListBoxStyle calls UpdatePreview, the whole-number hold on MEditSize calls UpdatePreview, and textChanged on MMemoText calls UpdatePreview. An exception thrown in any of these unwinds into Qt's event loop, which is not a place it can be caught and reported cleanly. The application already has a wrapper for this in ui/UApplication.h. Other forms and edits are moving their slots to Guarded lambdas, and GuardedAction covers direct calls such as one in a closeEvent. So I include that header here and wrap each of the four lambdas in Guarded rather than writing try/catch in each handler.

The size edit needs the most care. HoldWholeNumber takes a std::function<void(int)>, so Guarded has to return a callable that keeps the int argument. The call to UpdatePreview at the end of the constructor runs outside any signal. I leave it bare so that a failure there still reaches whoever builds the dialog. A test should make UpdatePreview throw during a size change and check that the error is reported and the dialog stays usable.